The UCI position/go tests depend on a shared frontend fixtures header for their setup. That hides what state each test starts from and couples this file to a helper other suites may change. The tests should build their own starting state in this file: a UCI interpreter waiting over the initial position, fed one command line at a time.

Today the test file includes a shared fixtures header and probably takes its test class and line-feeding helper from there. I want the setup spelled out locally. In SetUp, MainStatus goes into UCI mode and has its variables reset. The board repetition history and MoveList are cleared. UCI is put in the Waiting state, with PonderOption, ReadyPending, AnalyseMode and HashSide zeroed. TearDown turns off UCImode, Analyze and Pondering so later suites do not inherit UCI mode or a pondering search. A Handle helper copies the line into UCI.Command with snprintf, which truncates safely to the buffer size, and then runs one HandleLine pass, just as one interpreter cycle would.

Because the fixture now lives here, the file needs gtest, cstdio, Status.h, UCIProtocol.h and MoveHistory.h directly. I still need to check whether any other suite relies on the shared fixtures header before removing it. The existing tests should pass unchanged against this local fixture.